The console still exposes its buddy list as a public member, although only the buddy-presence part should fill it now. Other code and tests keep reaching into it directly. The list should become private to the console, and tests should still be able to reach it by its object name.

Right now the ConsoleView header keeps `lst_Buddies` public next to `lst_Connections`. The comment calls both "the left column's lists" that the parts below still reach. The console lays out the buddy list with the left column, but the Contacts part is what fills it. If I pass the list to Contacts through its constructor next to `frame_BuddyList`, nothing else needs public access. So I can move the pointer into the private block with the console's own widgets, which tests and tools already find by name. I'll also fix the public comment so it names only the participants list.

Keeping a public getter would just rename the same leak. The existing `widgetIn<QListWidget>(view, "lst_Buddies")` helper already matches how other private widgets are reached. That only works if the list's object name is really "lst_Buddies", so I'll check that where it's created. Every test that touches `c.view->lst_Buddies` or `console()->lst_Buddies` has to switch over, and one file needs a using for `widgetIn`. The tests themselves should still check the same things as before: the list shows on every view except Config, and the kill tooltip follows which list is visible.